The URL check in `isurl` does its case-insensitive prefix match with a hand-written loop that lowercases characters one at a time. That is more code than the job needs. Replace it with a standard case-insensitive comparison, with exactly the same behaviour for every target string.

Right now `isurl` walks a fixed list of scheme prefixes: "http://", "https://", "ftp://", "ftps://" and "mailto:". For each prefix it skips targets shorter than the prefix. Otherwise it lowercases each character of `target` by hand and compares it with the prefix. The logic is correct, but it rebuilds a case-insensitive prefix compare inline. GLib already provides this as `g_ascii_strncasecmp`, which folds only ASCII letters and does not depend on the locale, just like the manual loop. It takes a length, so it works on `target.data()` even though a string_view is not null-terminated, as long as we never read past `target.size()`.

For that reason I keep the length guard before the call. Without it the comparison could run off the end of a short view. A test should confirm that mixed-case schemes such as "HTTPS://" and "MailTo:" still match. It should also confirm that a target shorter than a prefix, like "ftp:", is rejected, and that a prefix match with trailing text counts as a URL.